When registering or deleting master records fails, the message tells the user only that the operation failed (for example "…を登録できませんでした。") and never says why. Deleting ticked records also goes ahead without checking whether the transaction actually began. The messages should carry the database's stated cause, so users and support can see what went wrong and fix it.

In EntryAll a failed tx.commit() produces only "what + を登録できませんでした。". DeleteTicked behaves the same way. It opens an SqlTransaction on DataDb() and never checks whether that transaction became active. Each per-row SqlExec is called without an error output, so a failed delete reports only the record's key and "を削除できませんでした。", and a failed commit gets the bare message too. I'll append the cause in each case. After a failed commit I append tx.error(). In DeleteTicked I check tx.active() before the loop, so that a transaction that never starts is reported right away with tx.error(). This is better than letting the loop run outside any transaction. For each row delete I pass a local QString why into SqlExec and append it to the message.

Other stores are getting the same treatment, so the wording stays consistent: the existing Japanese sentence, then the reason. I use a separate why string rather than the caller's error so that SetError's final message isn't overwritten mid-way. A test should force a failing delete or commit, for example with a read-only or locked file, and check that the message includes the driver's text and not just the fixed sentence.